Today every progress notification from a download's worker blocks until the UI thread has run the progress handler. A slow or busy UI therefore holds back the transfer itself. Progress reporting should no longer stall the worker, with the newest figures still reported before the finish. Start and finish must still be handled before the worker goes on.

Right now onProgress stores FReceived and FTotal and then calls m_handoff->run, which waits for DoProgress to return on the UI thread. A handler that sleeps or is busy therefore paces the download. I want progress to be posted instead, with at most one report in flight. An atomic flag tells whether a report is still pending. Later calls only refresh the figures, which must become atomics because the UI thread now reads them while the worker writes them. The posted lambda clears the flag before it calls DoProgress, so a newer update after that point posts again. The handoff needs a non-blocking post that drops the call once detached. Because the finish goes through the blocking run afterwards, a pending report still runs before it, and none runs after the owner lets the worker go.

This breaks an assumption elsewhere. m_resumedKiB, m_savingAs and m_resumable used to become visible to the UI thread through the progress hand-off. They now have to be set on the UI thread through run. Capturing fileName and part by reference is fine because run blocks. The class comment and the field comments need the same correction. Tests should pin a few things: post keeps its order among run calls and is dropped after detach; with a slow progress handler the worker is not held back; five reports get coalesced into fewer; the last report carries the final figures; and start and finish are still awaited.